Two behaviours of the PSNR dialog have no test coverage. The first: if the form is destroyed while a long computation is running, as in a forced shutdown, the run should finish, the result file should be complete, and no message box should appear for a form that is going away. The second: the real message box is never exercised, only the scripted prompts. It should show the requested text, title and icon, offer a single "确定" button, be modal to the form, and close on Esc. The Windows build also needs tidying around `windows.h` and the system-menu check.

Today every test goes through `ScriptedPrompts`, which records messages instead of showing them. That checks what the dialog asks to say, but not how `QtPrompts::instance().showMessage` presents it. A Chinese button label, a wrong icon mapping or a missing parent would slip through. The shutdown path is also unchecked. `longRunKeepsTheWholeRange` covers a run that ends normally, but nothing checks what happens when the `CPsnrDialog` itself is deleted while `IsRunning()` is still true. That case matters because a run that is cut off could leave a truncated result file, and a late completion message could be raised against a dead widget.

For the shutdown case I build the dialog on the heap so I can delete it mid-run. I use 200000 frames of 2×2 YUV, which is 6 bytes per frame, so the run is still going after `OnCompute()` returns. I assert `IsRunning()` before deleting so the test proves the deletion happens during the run. The source is all 'a' bytes and the target all 'b' bytes, so every sample differs by one. That gives a fixed PSNR, and the summary line at index frames + 1 should contain 48.130804. The file should split into frames + 3 pieces. A line count short of that means the run was abandoned. After the delete, `prompts.messages` must be empty, because the form must not report to the user once it is gone.

For the real box I considered adding a hook to the prompts class, but a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` tests the actual `QMessageBox` without changing production code. From inside the timer I read the text, window title, icon, button texts and parent, then send Esc. If Esc did not dismiss the box, `showMessage` would never return and the test would hang, so the Esc requirement is checked implicitly. I loop over `NoIcon`, `Critical` and `Warning` and start `shownIcon` at `Information`, so a box that never appears cannot pass by accident. The text contains a newline to confirm multi-line messages survive. The buttons must concatenate to exactly "确定", which rules out any extra button. `modalToForm` checks that the parent is the form passed in.

There are edge cases. If the timer fires before the box is modal, the cast returns null and the lambda returns early, so the box is never dismissed and the test hangs instead of crashing. The heap dialog must be shown and `UpdateData(false)` called before `OnCompute()`, so the fields reflect the members the way they do in the other run tests.

Separately, the dialog source includes `windows.h` for `nativeEvent`. I will define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before the include so its `min`/`max` macros stop colliding with Qt and std code. I will also cast `IDM_ABOUTBOX` to `WPARAM` in the `WM_SYSCOMMAND` check, so the masked `wParam` is compared against a value of the same unsigned type. The behaviour stays the same: the about box still opens only when no run is in progress.